Picking a window zoom level currently changes the framework's process-wide scale factor. That scale is shared by everything in the host process, not just this plug-in's windows, and a new editor re-applies the stored level to that same shared setting. I want the zoom to stay inside the plug-in: each window scales itself, every open window of the plug-in follows when a level is picked in any of them, and a new editor opens at the stored level. Separately, the zoom button still takes Space and Return after a mouse click, which keeps them from the host, for example for transport. Those keys should reach the host unless the keyboard put the focus on the button.

Today `select` writes the percent to settings, then `applyScale` sets the level text and calls `juce::Desktop::setGlobalScaleFactor`. `init` marks the stored row and calls `applyScale` again if the stored value differs from `currentScale`. That global factor is the only reason other windows follow a pick. It is also why the tests need a scope guard to put the scale back to 1.0. The button's `keyPressed` calls `FocusMark::keyPressed` and then runs `onClick` for any press key, however the focus arrived.

I want the window to do its own scaling, so `applyScale` will only record the scale and text and pass the scale to an `onScaleChanged` callback that the editor sets. The global factor used to reach every window, so I still need a way to reach the other windows. A static list of every live `OVWindowZoom` covers that: the constructor adds to it, the destructor removes from it, and it is touched on the message thread only. `select` closes the list first, then marks the row and applies the scale on every zoom in that list, this one included.

One thing can go wrong during that loop. A callback could rescale a window in a way that closes or destroys another window. So I copy the list into `SafePointer`s first and skip any that have gone null. `init` no longer applies anything. It takes the stored value as `currentScale`, sets the level text and marks the row. The editor will probably read the stored zoom itself when it builds its canvas, and that still needs a look. An accepted value that is not a row of the list, such as 20 or 110, still marks 100 % but keeps its own scale.

For keys, `FocusMark` needs a `wasPlacedByKeyboard` query. The button returns false for Space and Return unless the keyboard placed the focus, and only then marks focus and clicks. `EComponent` needs the same guard for press keys while leaving the arrows working. The tests should check window size and canvas zoom for each stored value, including ignored ones opening at 100 %. They should check that a pick in one editor rescales a second open editor, and that Space after a click is left unhandled.